A login's session key lives only inside the running app, so the command line and the scheduled sync plan cannot use it. I want an opt-in, off by default, that keeps the key enciphered in the data folder. If it is switched on while already logged in, the current session should be kept at once, and each later login should replace the kept key.

Right now `LoginFlow::loggedIn()` clears the account choice, enables the session commands, sets the state to LoggedIn and asks for a comparison refresh. The key stays in `m_settings.SessionKey` and is never written anywhere else. I'll give the flow a pointer to a keeper object, which may be null, plus an on/off flag. One private helper does the saving, and both `loggedIn()` and the setter call it. The helper does nothing unless the flag is on, a keeper is set, the flow is logged in and the key is non-empty. Because the setter calls the same helper, ticking the box mid-session saves the current key right away, and the next login overwrites it. On success the helper writes a log line. If the save fails, it warns the user through the prompter and does not fail the login.

The login panel needs a checkbox, off by default, wired to the setter. The main window has to own the keeper. The test should check four things: nothing is stored without opting in, opting in while logged in stores the key, the stored column does not contain the plain key, and a later login replaces it. I'll also turn the key and no-key cases of the hidden-browser test into data rows.